The recording header stores the goal camera's readout time but not where the stored picture sits within the camera's full frame. The camera reads its rows from its own top, so a centred crop makes row-time corrections wrong. When a readout is known, each recording should record the crop's top row and the camera's height, so that frame review can compute accurate row times.

In HeatLifecycle::initiate_file I already write the readout text, leaving it empty when it is "0". Review then treats row 0 of the stored picture as the camera's first row. The stored picture is a centred crop of host_.crop_x() by host_.crop_y() taken from the camera's HDMI sample, so rows are offset by the crop top. The camera's total row count also matters, not just the stored height. Review reads this pair back to place each row. I get the camera size by splitting HDMI_Sample_Dimensions() on '*' and computing the crop with centred_crop from crop_geometry. Reusing that function keeps the header in step with how the capture actually crops.

I write rows only when a readout exists. I skip it when the size string isn't two parts, when the width is zero or less, or when the height is below the crop height. In that case no rows get written, and review probably falls back to the old behaviour. The test pins that a 48-row camera with a full-height crop stores (0, 48).